The log-file test only covers a clock that moves a second past midnight after a restart. It should also prove that a restarted log appends lines stamped with the opening day, and that a line written exactly one day later keeps going to the original file with the new date.

Today the second LogFiles instance opens the 2026-1-5 log, the clock jumps to 2026-1-6 00:00:01, and one line "x" is checked. The time of day changes along with the date there, so the test cannot tell whether each line really takes its date from the clock at write time. It also never checks a line from the restarted instance before the clock moves. Code that cached part of the timestamp, or that chose the file from the time of day, could probably still pass.

I'll have the second instance write "y" first and expect it stamped 2026-1-5 09:04:07 after the earlier header and lines. Then I'll set the clock to exactly a day later, 2026-1-6 09:04:07, and write "x". It should land in the same file as "2026-1-6  09:04:07,x", and no 2026-1-6 log should exist. The header must still appear once. If LogFiles fails this, its timestamp or file choice needs a look.